This test file spawns the camsim simulator through its own private helper class, which contains raw POSIX pipe, fork, exec, poll and kill/wait handling. Other tests that need the simulator would have to copy the same child-process code, and any fix to it would then have to be made in every copy. I want this test to use a single shared way of launching camsim and reading its startup output. It should still wait for the "camsim: COM" banner before talking to the simulated camera, so that the loop test is not slowed down and does not become flaky.

Right now the test defines a local `Camsim` class. Its constructor creates a pipe, forks, and has the child redirect stdout to the pipe and exec `CAMSIM_PATH` with the given arguments, exiting with 127 if exec fails. The destructor sends SIGTERM, reaps the child with waitpid and closes the read end. `ready()` reads one byte at a time, polling with a 5000 ms timeout per byte, until it gets a newline. It then checks whether the line starts with "camsim: COM". `runLoop` builds one of these with port, drift, time-scale and seed arguments and asserts `ready()`.

None of this is specific to the guiding loop. It is generic child-process plumbing that other simulator-driven tests would need too. I am moving it into a shared helper under common, next to `ModalWatcher`, as `CamsimProcess`. I am not keeping a test-local wrapper around it. I also want the helper to hand back raw output lines rather than a yes/no result, because different tests may wait for different banners. So the call site reads one line with a 5000 ms timeout and checks with `rfind("camsim: COM", 0)` that the prefix sits at position 0. Using EXPECT_EQ instead of EXPECT_TRUE also means a failure prints the position rfind returned, not what camsim actually wrote. One point to check: if the read times out, `readLine` should probably return an empty string, and rfind then gives npos, so the check still fails cleanly without hanging. I also need to confirm whether the timeout applies per read or to the whole line, since the old code applied it to each byte.

With the class gone, `<csignal>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` are no longer used here and can be dropped. `<string>` and `<vector>` stay because the argument list is still a vector of strings. The new header has to be available to this test target, and the shared helper has to see `CAMSIM_PATH`, so the build definitions probably need adjusting for it. The shared class must keep the same teardown guarantee: terminate and reap the child on destruction, and stay safe if the fork failed.

The existing loop test, run for both guided and unguided cases, covers the behaviour: camsim must start, print its COM banner within the timeout, and be cleaned up so a later run can reuse port 7.